Finding which channels hold a nick, whether to announce an ACCOUNT or AWAY change or to remove someone everywhere on QUIT, currently means walking every channel in the model. With many channels this is slow, and it is repeated on every such message. The lookup should answer directly and in channel key order, and its results must stay correct after renames and moves.

Today the model's references only count, for each folded nick, how many channels hold it. That count is enough for pruning, but the ACCOUNT and AWAY handlers still scan all of `model.channels` to find the holders. The fix is to turn the count into the set of channel keys. For that, each channel's `Members` has to know its own key, which is stored when `channel_entry` first creates the record. This means every channel must be made through `channel_entry`. Tests that write `model.channels["#a"]` directly would leave that key empty, so the JSON model tests and the benchmark builder have to use `channel_entry(key, name)` instead. The stored key must not affect equality between models, so `Members::operator==` compares only the map. The reason for keeping keys instead of a separate reverse index is that the existing `count_member`/`uncount_member` hooks already run on every membership change.

The tricky case is a channel RENAME or key move, where the stored key and the key set both have to follow the record; I still need to check that path. To pin this down, the random-transcript test should check after every step that `channels_holding` and `remove_member_everywhere` return exactly the key-ordered channels that a full scan finds.